When a device accepts the connection but then reports, together with its application-ready, that modules or submodules differ from the project (for example it plugged an unknown submodule anyway), the I/O check ignores that report. The user never learns which slot or subslot is wrong. Likewise, when the device ends the relation while we wait for its ready, the check just runs out its wait and claims a time-out. Frame problems found at the end also appear apart from the step list. Every such finding should be stated in words in the steps, with its place, and the check should fail.

Today the module difference is only read from the connect answer. `read_differences` turns each module and submodule state into a `DiffLine`. It looks up the expected ident with a member `expected_ident` that walks the plan's expected-submodule data, then pushes the lines into `rep.differences`. At the end it steps every line in `rep.differences`. When the device sends its application-ready control request, `serve` only checks the command bits and answers with the done block. Any module diff block riding on that request is dropped. A device that plugs something odd after the connect therefore passes, or fails with no reason given.

The fix at the ready is to run the request's blocks through `read_connect_answer` as well and, when it yields a diff, feed it to `read_differences`. That lets `read_differences` run twice in one check. The old ending, which steps everything in `rep.differences`, would then repeat the connect-time lines. So I step each line as it is appended rather than replaying the whole list. I also want the wording of a difference reachable without a live `Impl`. I pull `expected_ident` out into a free function over the plan, and put the line-building into a public function that takes the diff, plan and string table and returns the lines. `Impl` keeps only the stepping and collecting. The member lambda `T` is mirrored locally so the same text numbers 3315 to 3321 are used. The header declaration says proper submodules are left out, which matches the `Ok` case producing text only when state words exist.

`wait_application_ready` loops on `!app_ready`, the deadline and `stopping`. If the device aborts the relation meanwhile, we keep polling until the deadline. Then we write refusal 3328, which says it didn't get ready in time, and that text hides the real cause. I add `device_ended` to both the loop condition and the refusal guard. It is probably set from the cyclic or alarm side while this thread polls, so it becomes `std::atomic<bool>` like `releasing`. The abort reason itself should come through the RTA error text. The other file now words those errors as "aborted: …" rather than a bare code.

In the final report, the missed-frame, no-frames and bad-IOPS lines went only into `rep.frame_problems`, and the CLI printed them separately. I collect them into a local list under the lock along with the other copied counters, inputs and outputs. After releasing the lock I append each to `frame_problems` and step it. Calling `step` outside the locked block matters, probably because stepping touches state the window's readers take `m` for. The cyclic thread is already stopped, so the lock is only for those readers. Since the lines now reach the step list, the CLI's extra loop over `frame_problems` has to go, or they would print twice. `accepted()` still fails on a non-empty `frame_problems` as before.

Edge cases: a module in state 0 still skips its submodules, and state 2 still gives no module line. The ready path must not fail when the request has no diff block, and the `if (auto a …; a.diff)` guard covers that. An unknown slot or subslot keeps expected ident 0, as before.

Tests should drive the sample device with hand-edited project files and require exit code 1, `accepted` false, and the exact wording in the steps. One case is a slot number the device lacks, refused at connect with the block and field named. Another is a submodule the device plugs anyway, reported with its ready. That needs the project setup split from device start, so the test fixture can build pn_dev and its GSDML first.